The serial port settings screens only offer the serial devices present on the machine. Meters reached through a serial device server over the network, by plain TCP or by RFC 2217, cannot be chosen there. The command line and the comm layer are being taught to accept such addresses. The settings dialog now needs a way to enter one as well: picking a "network port" entry should ask for the server's address, show what forms are accepted, refuse a malformed address with a clear reason, and leave the field alone if the user cancels.

In ScreenDialog::makeCell, a control with choices gets a pick button with a QMenu. Each action copies its choice into the field's QLineEdit and emits textEdited, so the screen sees it as a user edit. The port settings screens are going to append platform::kNetworkPortChoice to the present serial devices, as the updated tests expect. That entry is a placeholder, not an address. Copied into the field as it is, it would store a port name that nothing can open. So that one choice has to open a prompt instead of being copied.

I am putting the prompt in a file-local helper, askNetworkPort. It loops a QInputDialog::getText. It prefills the current field text if platform::looksLikeNetworkPortName accepts it, and otherwise prefills "rfc2217://". The label explains the rfc2217:// and tcp:// forms. Each entry is trimmed and checked with platform::parseNetworkPortName. On failure it shows the returned error in a QMessageBox and asks again with the text the user typed, so nothing they entered is lost. Cancel returns false, and the lambda returns early without touching the field or emitting textEdited. I keep the check in the generic dialog rather than in each app's screen. The same parser already backs portNameValid for --port, so the GUI and the CLI reject the same addresses with the same reasons. The lambda now captures this so the dialogs get a parent.

Ordinary device choices must behave exactly as before. A test should pin down three things. Picking a device still sets it directly. Picking the network entry and entering a valid tcp:// or rfc2217:// address stores that address. Cancelling leaves the old text unchanged and emits no edit. The modal loop is probably hard to drive from the existing desktop tests, so that part may need a timer to answer the dialog.